Step 2's write-out is buried inside the command that drives the form. Naming the outputs, writing the table and the geoset, and then writing the KML overlay and GeoTIFF (or removing stale ones) all happen in one long method, mixed in with reading the picture and checking the view size. That makes the file-writing hard to reuse or test without the whole form. I want that work to stand on its own, separate from the command. The same files should be written in the same order, with the same failure messages and the same report of what was written.

Right now `Step2Command::writeFiles` probes the picture and parses its file name. Inside one `attempt` it builds an `OutputNames` with `outputNames` and a `NamesInFiles` with `namesInFiles`, and it reports "The table and geoset cannot be named after the picked file." if either fails. It then takes width and height as `strPicMaxX + 1` and `strPicMaxY + 1` and returns early if `pictureFitsView` rejects them. After that it saves `out.tab` from `tabFileBytes` and `out.gst` from `gstFileBytes`, pushing each path onto `report.written` only after its save succeeds. Last, it either calls `writeOverlayAndGeoTiff` when `services_.geoTiff` and `services_.writeGeoTiff` are both set, or calls `removeOlderOverlayAndGeoTiff`. The command has to include the tab, gst, KML, GeoTIFF and naming headers just to do this.

I'll move this into its own unit. One call will compute both name sets together into a single named-picture value, so naming still fails as one step under the same message. A second call will take that value plus the module, corners, grid, the report, and a small bundle of services: saver, code page, GeoTIFF writer and the writeGeoTiff switch. I'd rather not pass `services_` whole, because the probe isn't needed after reading, and a narrow bundle is what makes the unit easy to drive with fakes. The view-fit check stays in the command because it is a UI decision and has to come before anything is written. The writer gets `module_` rather than width and height, so it probably recomputes the size for `controlPoints` the same way; I need to check that it uses the same +1.

The ordering must not change: table first, then geoset, then overlay and GeoTIFF or the removal. A `Failure` must still abort the rest while anything already saved stays in `report.written`. The fallback must still run when there is no GeoTIFF writer at all, not only when the switch is off. The failure messages that name the path with `shown` move along with the code.

Tests of the new unit with a fake saver should cover several cases. With GeoTIFF enabled, the paths should be written in order tab, gst, then overlay and tif. When the writer is absent or disabled, the older files should be removed instead. When the geoset save fails, only the tab should be listed as written and the failure text should name the gst path.